The person list builds one tree item per person, so a unit with a very large staff (on the order of 100,000 names) is slow to fill and to show. The person chooser drop-down is cleared and filled as a separate copy of the same names. Clerks also want to sort by clicking a column header, and that sort should survive a refill with the same columns. Enter should open a person and Delete should ask to delete one. The list must still show exactly the same headers, cells, alignment, row numbers and widths as before, and selecting a person by key must work as it does today.

Today the fill helper only knows QTreeWidget. setHeaders writes each caption and a "K1", "K2"… key into the header, aligns it through a file-local helper (column 0 left and vertically centred, every other column centred), and sets the width from the twips value. fillRows then creates a QTreeWidgetItem for every record. Column 0 gets either a running row number or the first field, and the other columns get ValueToText for their kind, with the same alignment. SetSelectRowInlv finds a row by key and returns 0 when none matches. All of this is per-item work, which is what costs so much on a huge list.

I want a model-backed list view for the person window and keep the tree path for any other callers. I'm adding overloads of setHeaders, SetLstColumnHeaders, FillLstvData, FillLstvData1 and SetSelectRowInlv that take the new view. The person window keeps calling the same names and changes little. I'm not subclassing QTreeWidget, because that still means one item per row. The alignment rule has to be the same for both paths, so I'm moving the local columnAlignment into the list header as ListColumnAlignment and using it from the tree code and the model. Otherwise the two could drift apart.

For the new view, setHeaders hands the columns to the model and sets the widths the same way as before. It also reads the model's current sort state and puts the sort indicator back, so a sort the user picked survives a refill. If the columns are empty it returns early. fillView passes the Recordset by value and moves it into the model, so the model owns the rows and nothing is copied per item. SetLstColumnHeaders sets columns without rows. The window needs that in its constructor, because it binds the drop-down to column 1 of the list model before any data arrives. Then the chooser shows the list's own rows in list order instead of keeping a copy. The drop-down gets uniform item sizes so it doesn't measure every name. LoadPersonList no longer clears the combo. Row signals move to the selection model. Enter and Delete come from the view's own signals.

SetSelectRowInlv clears the selection, looks the key up in the model, selects that row and returns row + 1. That keeps "0 means not found" only if rowOfKey gives -1 for a miss and selectRow(-1) selects nothing, so I still need to check both in the list code. An empty recordset should leave the headers in place and drop the rows.

The test should fill a tree widget and the new view from equal recordsets, numbered and unnumbered. It then compares every header caption, key role and alignment, and every cell text and alignment, through the generic model interface, and it also compares the width of the first column. It should check that selecting the second person's key returns 2, makes row 1 current and selected, and that an unknown key returns 0 with no selection. It should check that a descending sort moves keys and row numbers with their rows, and that an empty refill keeps 4 columns and 0 rows. A separate test should cover a column whose field is missing from the recordset.